The serial link's Send and Receive are tied to the protocol and to the driver's state. Send takes the whole driver state and appends the FCS trailer into the caller's frame itself. Receive stops at a fixed reply-buffer size no matter what buffer it is given. It can also hand back a raw port status when a later byte fails. I want the link to move bytes only: send exactly the bytes it is given on a port with an inter-frame gap, and read into a buffer of a stated capacity. Framing should stay with the protocol code, and results should be the link's own.

Today Send(frame, length, state) rejects lengths below 0 or above kMaxFrameChars. It reads the port and IFG out of DriverState and writes the hex FCS, '*', '\r' and a zero byte behind the frame in place. It then writes length plus four characters and returns 0 or 2. Receive(reply, count, port, terminator) caps the read at kReplyBufferSize and reports kReceiveOverflow at that cap. If a later ComRead fails, it returns whatever that call returned. So the link knows the FCS, the frame limit and the driver record, and the reply buffer's size is assumed rather than passed in.

I am moving the trailer into the protocol frame code as a public AppendTrailer that returns the framed length. For a bad length it returns kNotFramed and writes nothing. Send then takes a port, a gap in milliseconds, a const frame and a byte count, and only refuses a negative count. That keeps the old refusal intact. A too-long frame yields -1 from AppendTrailer, and Send logs "Unable to send message." and returns the failure code without any write. The refusal test pins exactly that: the status is 2, the log line appears, and the write count is zero.

I considered keeping a Send overload that takes DriverState. It would still drag the driver record into the link, so callers will frame and pass the port and IFG themselves. That covers ResetPLC, the UART RTS test and the reliability test's LeaveReplyWaiting. The tests keep comparing against 0 and 2, so the done and failed link results must keep those values.

Receive gets the capacity from its caller, which passes sizeof state.reply. A capacity of zero or less must fail as "Nothing replied" without reading. Overflow now fires at the given capacity, and a later failed read reports that the reply broke off rather than a port status. The receive cases must still show 128 bytes counted before overflow on a 130-byte burst, and the guard byte after the reply must stay untouched. The first-read failure must give 2, a zero count and the log line. This test file now needs the frame and driver-records headers for AppendTrailer and the state.